After a comparison, copies of a repeated line can stay unpaired in both files when no unique-line anchor reaches them. The diff then reports them as changes on both sides. The wanted result is that the unpaired lines are exactly the multiset difference of the two files, and that comparisons without such lines cost no extra work.

Today MatchRange pairs the first and last lines of each range, then pairs lines whose kind is unique among the unpaired lines of both ranges. The rounds in ComputeDifferences end when a pass over the whole files pairs nothing new. A kind that is unpaired in both files but repeated in at least one of them can never become an anchor, so it is left behind silently. A later pass has to pair those copies by count. It should only run when such lines exist, and the cheapest place to find that out is where the hash map is already walked.

So ForEachUniquePair will report whether it skipped any kind present in both ranges. MatchUniqueLines will pass that up, and MatchRange will expose it through an optional bool pointer that defaults to null, so other callers don't change. MatchRange must write false even when a range is empty. The value that counts is the one from the final whole-file round, which paired nothing. A test should cover both cases: a repeated line left on both sides sets the flag, and a repeat on only one side does not.